After an export, the sessions for the exported models are never torn down. This includes the sessions of models that get merged. So every export leaves sessions alive after the exporter is gone. Once an export finishes and its exporter is destroyed, every session it created should be destroyed too. Otherwise repeated exports pile up live sessions and the resources they hold.

In addObjectTask, addInstanceTask and addGroupTask I take a std::shared_ptr<TfNode> from tfNodeForLayer and copy it into the task's lambda. The node owns its graph, so a task that owns the node keeps the node, its graph and, for a merged model, its session alive for as long as the task lives. I suspect this forms a cycle through the graph holding its tasks, so nothing ever reaches zero. That would explain sessions outliving the driver. I could break it with weak_ptr and lock() inside each task, but that adds a failure path that should never happen. The driver's node tree outlives the run, so a plain TfNode* taken with .get() is enough and states the true ownership. I'll leave a comment so nobody "fixes" it back to shared_ptr. I still need to check that no task runs after the tree is torn down, including tasks still queued when a run stops early.

The test should wrap the driver in its own scope and turn the plugin journal on. After the scope ends, every CreateSession should have a matching DestroySession, merged models included, at both one and four workers. While I'm there, I'll also pin the SetSyncMode sequence to 0 then 1, and keep checking that no working folder or temporary archive is left behind.